The invoicing parameters dialog accepts numbers in figures such as "1.000,50", "€ 2" or "2.00 €", but the value a parameter then carries comes from the looser free reading, so "1.000,50" becomes 1 instead of a thousand. A parameter's value should be the figure the dialog accepted. Texts stored by older programs, like "20%", should keep reading as they do today.

Right now the anonymous `leggi` is the free reading, and it is probably what the parameter's value comes from when its text is set. `NumeroDaTesto` also uses it. That reading treats the full stop as the decimal point whenever one is present and stops at the first character that cannot continue the number. So thousands points and a leading euro sign give a figure the user never typed. The dialog's own check judges numbers by `IsNumeric` and values them with `ImportoDaTesto`. I rename the free reading to `letturaLibera` and keep `NumeroDaTesto` on it unchanged. The parameter's `leggi` first tries the new `ValoreInCifre` and falls back to the free reading only for text that is not a number in figures. That keeps old rows such as "20%", "12,5,3" and ".5" as they were.

`ValoreInCifre` reports overflow as `db::DbError` 6. The free reading reports overflow as an empty optional, so I catch error 6 and return nothing, and rethrow any other error. The test should pin down cases like "1.000,50" as 1000,5, "1.5000" as 15000, "€ 2" and " 2.00 " as 2, and ".5" as 0,5, while "1,234.5" stays 1.